The tool refuses an input whose full path is too long for the engine, but the limit should be counted in bytes, not characters. With names made of multi-byte letters such as "é", the two counts differ a lot. A path of exactly 256 bytes must run. A path of 257 bytes must be refused with a clear message, even when it has far fewer than 256 characters.

The engine takes a file name of at most 256 bytes. So the check on the resolved input path has to measure what the engine stores, which is UTF-8 bytes. A check that counts characters, or decoded code points, would probably let a path of accented letters pass and then fail later in a less clear way. I still need to look at the host code to confirm how it measures the length now and to make it count bytes. The refusal must exit with status 1 and say that the path "is longer than the 256 bytes of a file name of the engine".

The test has to hit the boundary exactly, at 256 and 257 bytes. The example directory may sit behind a symlink, so I take the folder with std::filesystem::canonical. That needs the filesystem header. The full path the host sees is then the canonical folder, a slash, and the name. I fill the name with two-byte "é" while room remains, pad the rest with single-byte "x", and end with ".txt". I assert the byte total before running, so a miscount cannot pass silently. The name goes in single quotes to the shell, which keeps the bytes intact. At 256 bytes I expect exit status 0. At 257 I expect exit status 1 and the byte-limit message.